The range coder and the bit models still reach into process-wide state. The coder writes through a global I/O buffer that it finds on its own. The adaptation rates live inside the shared probability tables. The buffer also exposes its FILE stream as a raw field. The structured-model tests, like the other model and coder tests, are written against that layout. They build coders from a single start value, set rates on the tables, and read the stream field directly.

The coder is moving to an explicitly supplied buffer, with rates handed in separately. These tests need to follow that shape and keep checking exactly the same behaviour. They should also stop carrying private copies of helpers that several test files duplicate.

Right now every coder this file builds directly is written as `RangeCoder rc(0)` or `RangeCoder trial(0)`, right after `bind_io_buffer(out.get())` or `bind_io_buffer(scratch.get())`. The coder then picks up the global `io_buffer` implicitly. `start_run` sets the adaptation rates by writing `bit_tables.rate_a` and `bit_tables.rate_b`, with defaults of 4 and 3 in this file. The round-trip check reads the file position via `std::ftell(io_buffer.stream)`. The file also declares its own `using Cells = std::vector<Prob>`, which the neighbouring test files declare too.

The coder's constructor now wants the buffer it writes through. So each construction becomes `RangeCoder rc(0, io_buffer)`. That covers `expected_trial`, `structured_trial`, the three `choose_delta` tests, and the garbage test's trial coder. I still call `bind_io_buffer` first. The global buffer is what the test streams are bound to, and passing it explicitly keeps the bytes going to the same place. I could give the constructor a default argument instead, but that would keep the hidden coupling the refactor is trying to remove.

The rates no longer belong in `bit_tables`. Other code now passes them alongside the tables, as the explicit `encode_pair_byte` call elsewhere shows. For tests that drive the public block functions, a shared settable pair is the least invasive option. `start_run` therefore writes `test_rates.rate_a` and `test_rates.rate_b`. I need to confirm that whatever feeds the models reads from that pair, so the 4/3 default still reaches `count_pair_byte` and the structured estimator. The `table_b` snapshot in `ChooseDeltaLeavesTheBlockAsItWas` still reads `bit_tables.table_b`, and that stays valid because only the rates moved.

The buffer's stream field is now an opaque `user` pointer. Reading a file position goes through `io_stream()`, which probably casts it back. The check in `SafeProfilesRoundTrip` that the stream sits exactly at `body.size()` keeps its meaning. Next to it, the `ran_dry` and `pos == fill` checks are untouched. The local `Cells` alias goes away, and this file and the others presumably pick it up from a common test header. That header also needs to own `bytes_of`, `cells_at` and `expect_body_consumed`, which the other files drop too. I need to check that every file still using them includes it, and that nothing ends up with two definitions.

No test should change what it asserts. `structured_trial` still requires the returned count to equal `rc.trial_count`. `choose_delta` must still leave the block and tables as it found them, and still depend on the quarter-beyond-far-stride rule. Round trips must still consume the body exactly. If a trial coder accidentally bound to a different buffer, the undisturbed-stream checks would catch it. Running the unchanged expectations against the new wiring is the real pin.